While playing a live game, a player can open the hall of fame or the controls panel, but cannot watch one of the recorded games from there and then come back to the game in progress. I want to be able to pick a kept game and watch it without ending the current one. The hint at the bottom left should then say how to go back. The hall of fame should carry a line that says how to choose a game to watch, or why it cannot be watched.

Today the bottom-left hint in the HUD only knows one thing. showControlsHint packs its arguments into an int, hintShown, where 0 is hidden, 1 is the keyboard and 2 is a pad. It writes "F1: controls" or "Back: controls" only when that number changes. A game watched inside a live one needs other text in the same place, telling how to leave it, and the text varies. So I am replacing the number with the string last written, plus a flag that says it has been written at all. showHint compares the new text with the old one and writes the caption only when the text is not empty. Empty text hides HintPanel. showControlsHint becomes a thin call into showHint.

fillHallOfFame gets an optional footer, placed after a blank line under the rows. It is either instructions for picking a game or the reason one cannot be watched. Its default is empty, so existing callers keep their output. A test should check three things. Repeated identical hints cause no rewrite. Switching from hidden to a text and back toggles the panel. An empty footer leaves the hall's text as it is now.